Batch jobs that walk through many records by the same key fields, such as merges, run slowly. Each lookup builds and prepares a fresh query and reads every field of the found record. Each read or write of a field also looks the field up by name. These jobs should run much faster without changing their results.

Today DAO_RecFind(1, criteria, params) is the only way to find the first match. The code I'll write beside it calls isSafeCriteria, quotes the key names and builds its own SELECT, so I expect DAO_RecFind does that same work on every call. It also reads the whole row. TBRec and setTBRec take a field name, and a name lookup on every access adds up over thousands of records. The pending edits sit in a QHash<int, StoredValue>, which costs a hash operation per set. I'll add DAO_KeyFind. It caches the statement text for the last criteria string and rebuilds it only when the text differs. It selects just the rowid and the key columns, ordered by the keys and then by rowid with LIMIT 1, and the fields are loaded only when they are asked for. I'm adding it beside DAO_RecFind rather than changing that member, so existing callers keep their behaviour. I'll also add fieldIndex and index-based TBRec and setTBRec. For pending edits I'll use vectors sized on open, plus a list of touched fields so that cancelEditing only resets those.

Edge cases: openTable must clear the cached criteria, the SQL text and keyFoundAt. The found record stays valid only while nothing has been written since, so any write must invalidate it. The parameter count has to equal the table's own params plus the call's params. fieldIndex returns -1 for an unknown field or a closed table. Tests should pin down several things. Repeated DAO_KeyFind calls with new values must each find the correct first record in key order. DAO_Edit after a find must edit that record, and DAO_RecRead(2) must continue from it. The index-based TBRec and setTBRec must match the name-based versions, and an Int16 value out of range must still be refused.